The ZIP record writer's header declares its functions without saying what each one does. Callers have to read the implementation to learn which entry fields get set, where the output position ends up, and what the CRC and sizes hold before patching. Brief contract comments on each declaration are wanted so the header can be used on its own.

The header declares write_header_bytes, write_local_header, patch_local_header, store_entry and write_central_directory with no documentation. The implementation has a lot that callers depend on. write_local_header records header_offset, method and data_offset on the entry and leaves the CRC and size fields zeroed. patch_local_header sets data_end from out_pos and crc as the complement of crc_state, seeks back to write the fields, then seeks to data_end again. store_entry rewrites the member stored, starting at its existing header_offset. The central directory is written in table order at out_pos. I'll put a short contract comment above each declaration and leave the signatures alone. The comments go in the header rather than beside the definitions because callers such as the deflate pass loop read the header.

Two edge cases are worth stating. write_header_bytes writes nothing when n is zero or negative. store_entry also prints the stored result text. No code changes, so the record-level tests should still pass without any edits.